The agenda and day views always take their wording, such as the time-range text and the caption for untitled events, from the process-wide strings store. A store given to the scheduler control only triggers repaints; its texts are never shown. Each view should display the texts of the store it was given.

Today AgendaView::lines() builds each line's times with a local timesOf helper and fills empty captions through the free strings::text call. Both read the process's store. SchedulerControl::setStringsStore only connects that store's changed signal to the views' update slots, so a custom store causes repaints but its texts never appear. I'll give AgendaView, and DayView alongside it, its own setStringsStore. The store is held in a QPointer, so a destroyed store falls back to StringsStore::instance() at use time, and null falls back the same way. The constructor sets the instance by default. The setter disconnects the previous store before connecting the new one's changed signal to update. The control then just forwards its store to both views.

In lines() I'll read the range wording and the untitled caption once per call, not once per entry. The hand-rolled "%s" replacement goes away in favour of TimeFormat::rangeText. That needs a look to confirm it still shows both times when the wording has no "%s", which the old code did not handle. The header needs a forward declaration of strings::StringsStore, the setter and the member. The test should install a local store with an override, check the formatted times, then switch to a wording without placeholders and still expect both times. Afterwards it should reset the view to nullptr, so the local store does not outlive its use.